When an enemy is knocked down, the dazed stars should circle its head. Today they do not appear over the head in every pose: lying or standing (a level can force a standing pose), facing either way. A knocked-down enemy needs visible stars over its head whichever pose it shows.

The registration function here wires each effect clip class into the rt::ClassRegistry through KIT_CLASS, so the runtime can build the clip when a timeline asks for it. StarsAtHead_Mc is not registered today, so the symbol the stars clip relies on probably cannot be made by class. That would leave the stars unable to follow the enemy's head. I am adding an include for fight/effects/StarsAtHead_Mc.h and a KIT_CLASS line next to StarsFloatingMc_6_208, because that is how every other effect reaches the registry. A special case in the fight code would only hide the missing registration.

The class itself still needs a look to confirm it places the ring at the head of the current pose, which is the boxx_ child for the current frame and its tete child. A test should knock an enemy down (knocked = 2) with customAnim 0 and 1, with the finger on either side so scaleX is 1 or -1. After 80 untouched steps the stars should be on frame 2, with the ring's bounds centred on the head's global point to within 12 horizontally and 20 vertically.